When an opening read fails, every dialog has to name its own save buttons by string, such as "command1", "Command1" or "command2", each time it reports the failure. This is error-prone, and the button case differs between forms. Each form should instead declare its save buttons once, so that any opening-read failure disables them consistently without callers repeating the names.

Today ServiceDetal::load passes "command1" to CareDialog::readFailed at every failure point: when there is no id, when the row read fails for a reason other than a gone record, when the member lookup errors, and when the lists fail to fill. readFailed looks up that control and hands it to sayOpeningReadFailed. The same literal repeats four times here, and ActionDetal does the same with "Command1". A caller could pass the wrong case or forget a button. frmCustAdd, for example, has two buttons.

I am moving the knowledge of which buttons to disable into the form. Each dialog provides saveButtons, and OpeningReads::readFailed(this, why) is the single entry point. CareDialog::readFailed loses its button parameter and still ignores an empty reason. Here the only edit is dropping the argument at each call, and the control flow stays as it is. ServiceDetal probably gets its saveButtons through its dialog base, but that still needs a look. A test should check that a failed read in this dialog disables its save button and that an empty reason leaves it enabled.